The dump classes for the controller, knob and morph maps still name their private members in the old Hungarian style (m_entries, m_knobs, m_keyboard, m_values). Other classes across the codebase, such as the patch header dump, the current notes dump and the 2.1 patch converter, are moving to the lowercase-with-trailing-underscore convention at the same time. These map dumps should follow the same convention, so that the code reads consistently and reviews are not cluttered with mixed styles. Behaviour, the public interface and the MIDI and patch-file formats must stay exactly as they are.

These are three map dump classes. CMCtrlMapDump holds its entries in a vector called m_entries. CMKnobMapDump keeps a fixed array m_knobs of kKnobCount ParamAddress values, and its constructor fills that array with {0, 0, 0}. CMMorphMapDump has m_entries together with two per-group arrays, m_keyboard and m_values, both sized kGroupCount. All of them are private. In the header they are used only by the inline accessors GetEntries and IsAssigned and by the knob constructor. The rest of the uses are in the implementation file: AddAssignment, Write, Read, SetAssignment, GetAssignment, CountAssigned and the morph keyboard and value setters and getters.

Nothing here is broken. The reason to change it is consistency, because the patch header dump, the notes dump and ConvertPatchFile210 are all being renamed to the trailing-underscore form in the same pass. I'll rename the members to entries_, knobs_, keyboard_ and values_. I'll keep types and initializers exactly as they are, including the {} value-initialization on the morph arrays and the fill in the knob constructor. Dropping the prefix entirely would clash with accessor-style names. A wider cleanup, such as dropping the C prefix on the class names, would touch the public API and belongs in a separate piece of work.

Every use must be updated. That means the inline bodies in the header and every function in the implementation that reads or writes these members. The rest of the morph implementation, after the keyboard getter, probably still uses m_keyboard and m_values and needs checking. The members are private, so code outside these classes should not be affected. Still, I'll grep for the old names to catch any friend access or test code that reaches into them.

Since this is a pure rename, the compiler catches any reference I miss. The existing round-trip tests are what should pin the behaviour. Writing and then reading each dump should produce the same bitstream as before. The limit checks in AddAssignment must still reject additions once the limits are reached. IsAssigned must still return false for knobs from kKnobCount on and for knobs whose module is 0.